Fixtures and club exports often put the date and the kick-off time in one cell, as in "13/09/2026 15:30" in a semicolon-separated table. Today such a cell is not taken for a date. The line does not count as a dated record, so the heading and columns are not found and the match is not read. The reader should treat a cell holding a date followed by a time as that record's date, and give both the date and the time. Without this, a common export format loses every match.

The `Disposizione` constructor in this file does two jobs in one loop over the first 256 non-empty lines. It counts separators (tabs, two semicolons, three commas, aligned space runs, dashed or piped lines) to choose `separatore`, `in_celle` and `regola_fissa`. It also looks for a PDF-style table with a cell on each line: it records the gaps between lines that hold only a date, and how many number or weekday cells stand before each date, to set `per_record` and `data_a`. Both the date test here and the column counting in the reader use `leggi_data` on the whole line or cell. A cell like "13/09/2026 15:30" probably fails that test because of the trailing time. A CSV of such rows then has no dated lines. `conta` never moves past the heading, and nothing is read.

I want one predicate that accepts either a bare date, or a cell that splits at its last space into a date and a time read by `leggi_ora`. Loosening `leggi_data` itself is the obvious alternative, but it is a parser other code relies on to return a date. Letting it swallow a time suffix everywhere would change what it means for every caller. A separate, narrow check keeps that parser intact and states the rule exactly where cells are classified. It also belongs next to the layout code: the one-per-line detection should recognise such a date line too. So I am moving the constructor out of this file into its own source. I am splitting the one-per-line heuristic into a helper that returns the pair of cells per record and the date's position, or zeros when the text is not that kind of list. The separator counting stays as it is. The merging of one-per-line records also moves, so the reader calls it as a member with just the text. It has to use the same date test as the detection, or the two could disagree about where records start.

There are edge cases to watch. Splitting at the last space means "Sab 13/09" is judged by `leggi_data` on the whole cell first, as before. Only when that fails is the tail tried as a time. In the helper I now bump the line count after the date bookkeeping rather than before. Because `ultima` is set from the same counter, the gaps come out the same, and I should double-check that. The separator loop no longer skips empty lines before counting. An empty line holds no tab, semicolon or comma, and no runs of spaces, so none of the flags should change.

Beyond the predicate, the column counting in `Conto::conta` and the `con_data` check that finds the heading row both need it. I still need to look at how `leggi_celle` fills the date and time fields from one cell. The expected result has "13/09/2026" in the date and "15:30" in the time, so that path must split the cell and not copy it whole.

For tests, I'll add a case with a semicolon heading "Data;Campo;Casa;Ospite" and one row "13/09/2026 15:30;Comunale;Lupi;Orsi". It should read an empty heading record, then the date, the time, "Comunale" and "Lupi - Orsi". The existing one-per-line case should still give four cells per record with the date second. I'll write that expectation with `std::size_t` rather than `4UL`, so it compiles where `size_t` is not `unsigned long`.